Committing a set of staged files always fsyncs the set record and its directory before the first rename, even when the caller did not ask for a durable commit. A non-durable commit therefore pays for syncs it does not need. I want the record and the directory synced only for durable sets. The record still has to be written whole before the renames, so that a crashed process can still finish or undo the set.

Right now `write_record` passes a file-level constant, `kSyncRecord`, which is always true, to `write_new_file`. It uses the same constant to decide whether to call `sync_directory` on the record's directory after a successful write, removing the record if that sync fails. So every commit syncs the record and the directory, whatever durability the set was staged with. The reasoning behind this is that the record has to outlive a crash. But a crash of the process alone never loses a written file. Only a power cut does, and in that case syncing the record without also syncing the temporaries is actively wrong. A record that survived while the temporaries it names did not could lead recovery to "finish" a set whose contents are gone. So the sync only makes sense paired with `sync_temporaries`. That means keying it off the set's `durable_` flag, not off a constant.

I'll drop `kSyncRecord` and use `durable_` in both places. I'll also rewrite the comment on `write_record` to explain this, and point to docs/decisions.md, which probably needs its entry updated too. A test should check two things. For a non-durable set, the `kSyncDirectory` step is never reached. For a durable set, the record is synced and then the directory is synced, and a directory-sync failure still removes the record.